The registry-settings tests cannot run on Windows. Two things block them. The first-run test counts the values under each Vantor key by reading a settings text file, and on Windows the settings live in the real registry, so that file is not the place to look. The test that checks saves report what could not be kept relies on a plain file blocking the settings folder, which cannot make a Windows user's registry refuse a write. These tests should build and pass on Windows as they do elsewhere, with only the genuinely impossible case skipped, and with the reason stated.

Today RegistTest has its own helper, countValuesIn, which takes home.settingsText() and finds the header "[HKEY_CURRENT_USER\" plus the section plus "]" and a newline. It then counts the following lines that start with a double quote, and returns -1 when the header is missing. FirstRunGivesDefaultsCreatesKeysAndWritesNoValue uses it to check several things: that after loading, the Vantor key and its Help, history and Tools keys hold no values; that after SaveAtClose, history holds 40 values; and that the Vantor key itself holds 1 value, the Window string set just before. That parsing only makes sense when the store is a settings file in that exact text form. Where the store is the Windows registry, there is probably no such text to read.

Rather than put platform branches into this one test fixture, I want the count to come from the home fixture, as home.countValues(section). There it can read the settings file on POSIX and open the key under the current user on Windows. Other test files may need the same count, so one place is better than a copy per fixture. The home fixture probably needs that function added or checked, and it should keep the old meaning. A missing section still has to differ from an empty one, because the first-run expectations of 0 assert that the keys were created, not just that no values were written.

SavesReportWhatCouldNotBeKept writes a file at home.root() / "vantor" so that the settings folder cannot be made and the save has to report failure. On Windows the registry of one user gives no comparable way to make a write fail, so I skip that test under _WIN32 with GTEST_SKIP and a message saying so. That is better than faking a failure that the real store never produces. This follows the skips the other Windows-blocked tests use.

The assertions themselves stay the same, so the test still pins down the same facts on every platform. There are 0 values on first run, 40 history entries and one top-level value after saving, and ProjectFile19 is readable through a fresh nTRegistry.